When the command-line tool gets an option it does not know, or a `--format` value it does not accept, it dumps the whole usage text to standard error. The one line that matters is buried under help nobody asked for. Instead it should say exactly what was wrong and point to `--help`, without printing the usage text:

- `twinsift-cli: unknown option '--bogus'` followed by `Try 'twinsift-cli --help'`
- `twinsift-cli: --format: unknown format 'xml'`

Separately, when a named directory cannot be listed, the warning should say why: it is missing, it is a file, or it is a FIFO. That warning should come before the search's own outcome line.

Today the argument-error cases in ArgumentsMessagesAndExitStatus only check that stderr contains "Usage: twinsift-cli", so they pin down the usage dump I want to remove. I'm changing those expectations to the specific diagnostics, checked as text stderr must contain, with exit status 2. I'm also adding a check to every case in the table that stderr never contains "Usage:". That also covers the no-arguments case, whose message about selecting a directory must stay as it is without a usage block. `--help` and `--version` keep their checks unchanged. The option parser probably has a single error path that prints usage; it still needs a look to split "unknown option" from "bad value for a known option" so each names the right thing.

For directories that cannot be listed, the existing table only checks the prefix "cannot list directory '<path>'". I'm adding a separate test that compares stderr exactly, because both the reason and the order matter: the warning line comes first, then "No duplicate files were found", and the status is 1. The three cases need different wording: a missing path gives the plain system text "No such file or directory", while a regular file and a FIFO each get "Not a directory" plus what the path actually is. A FIFO is the interesting one. If the lister opens it to find out, the open could block waiting for a writer. So the lister probably has to classify the path by its type before opening, and that part still needs checking. Creating the FIFO needs mkfifo, hence the <sys/stat.h> include, and I assert that it succeeds so a setup failure isn't mistaken for a product failure.

The tree also holds a lone file "lonely" next to the named paths, so no duplicates exist and the outcome line is fixed. Comparing stderr exactly also guarantees the warning appears once and nothing else leaks onto stderr.